Colour-keyed textures drawn with linear filtering show a dark fringe. Keyed texels take part in filtering, so their colour (often black) bleeds into neighbouring opaque texels along the key's edge. Real Direct3D devices drop keyed texels before filtering. The edge should move smoothly and never darken, whether or not the texture format has its own alpha.

Today StageTexture carries keyLow and keyHigh per channel, with half a channel step either side, and the shader compares each sample against that range. The comparison runs on the already filtered colour, so a bilinear sample that mixes a black keyed texel with a white one falls outside the key and is drawn as grey. To fix this the key has to be applied before filtering. I'll have the surface build an A8R8G8B8 copy in which keyed texels are cleared to zero and the others are multiplied by their coverage. The filtered alpha then acts as the coverage: samples below one half are dropped and the rest are divided by it. Textures with their own alpha need a second copy that holds only the coverage, bound on separate units.

Copies must be rebuilt when the texels or the key change, and freed in the destructor. The test should use R5G6B5 and A8R8G8B8 with linear magnification. Every pixel must be the background or pure white, and the first white pixel should sit near the midpoint between texel centres.